The C++ sources are laid out inconsistently. Some short accessors and helpers sit on one line with their body, while similar functions beside them are spread over several lines. A few statements run much wider than the rest of the code. Examples are the focus check in the control base class, the grid's paint and mouse dispatch lambdas, and the label factory signature. This makes diffs noisy and the code harder to scan in split views. Every function body and case label should get its own lines, and long lines should wrap at a narrower width, across the whole project. Behaviour must not change.

Right now this file mixes two styles. Trivial members sit entirely on one line with their body: the WidgetDeleter call operator, the Left, Top, Width and Height getters, Visible, Enabled and SetEnabled, ApplyFont, SetHint, SetFocus, Focused, Repaint and TWinControl::AddChild. Longer members such as SetBounds, SetAlign and SetVisible already put the body on its own lines. CanFocus goes the other way. It is one long return that tests focusPolicy, isEnabled and isVisibleTo(window()) in a single line, noticeably wider than its neighbours.

The problem is style, not logic. The formatter probably allows short functions on one line and uses a generous column limit, so the layout depends on how long each body happens to be. Add one more condition to a getter and the whole function jumps from one line to several, and the diff shows far more change than was made. The same pattern appears across the project. Other files have one-line getters in the bitmap, grid, page control and scroll box code. The test helpers have inline one-liners such as TypeText and Settle. The grid has case labels like VK_UP and VK_DOWN with the statement and break on the same line. The grid's paint and mouse handlers pass long lambdas to Application().Dispatch.

I could fix only the worst offenders by hand. That would not hold, because the next run of the formatter would put things back. The rule itself has to change: no short functions or short case bodies on a single line, and a narrower column limit. Then I reformat every source and header in one pass so the tree matches the rule. This is a layout change only. No identifier, signature, expression or control flow changes. CanFocus keeps its three conditions in the same order and only wraps after the isEnabled test, with the continuation aligned under the first operand. The Dispatch lambdas keep their capture-by-reference and their bodies. Only the brace placement moves, so the closure sits on its own lines.

There are a few things to watch. Inline functions in headers, such as ToQRect, TGridRect::Contains and the TypeText overload, must stay inline and defined in the header. Reformatting must not move them out or drop the inline keyword. Defaulted members such as the destructor declared with = default, and empty constructor bodies like TWinControl's, are not affected by the short-function setting in the same way. I should leave them as the formatter produces them and not force them into a block. Comments and the namespace closing comment have to stay where they are.

Everything has to be done at once: every translation unit and header in the project, including the test helpers, formatted with the same settings. A partial pass would leave the tree half in each style and defeat the point. If the build or continuous integration has a format check, it probably needs to run against the new settings. That still needs a look.

No new behavioural test makes sense, since nothing observable changes. What has to hold is that the project compiles with no new warnings and the existing control, grid, canvas and widget tests pass unchanged. A format check run over the tree should then report no differences, which pins the style so it does not drift back.